Static files answer 304 to any If-Modified-Since date later than the file's modification time, including dates still in the future. No earlier answer can have carried such a date, so it proves nothing. The server should then send the full file instead of treating the cached copy as current.

Today notModified lets If-None-Match decide whenever it is non-empty after trimming. Otherwise it parses If-Modified-Since and returns true whenever the variant's modified time is at or before that date. A client or cache with a bad clock, or one that simply sends a far-future date, therefore always gets a 304, even after the file changes. HTTP says an If-Modified-Since date later than the server's current time is invalid and should be ignored. The fix is to also require that the parsed date is not after now.

I pass now in as a std::time_t parameter instead of calling time() inside the function. That keeps notModified pure and easy to test. The header declaration and its comment change with it, and every caller probably needs to supply the current time, which I still need to check. A date equal to now counts as valid. If-None-Match still takes precedence, unchanged. Tests should cover a future date (full answer), a date equal to now, and an older date, which still gives 304.